On X11, a face that animates costs more than it should. Every frame makes the program wait on the display server before it paints, so each frame brings an extra round trip and extra wake-ups. Running faces should stay cheap on X11. A user who has set the relevant Qt option themselves should keep their setting.

Right now main handles the early command-line answers and then builds the QApplication with Qt's defaults. On X11 the xcb backend sends window contents through MIT shared memory when it can. With shared memory, Qt has to wait for the server to finish with the last image before it paints over that buffer again. For a face redrawn every frame, that wait is a round trip and two wake-ups per frame. Sending the pixels over the connection costs more copying, but there is no waiting, which probably suits the small windows here. Qt already offers QT_XCB_NO_MITSHM, and the cheapest way to use it is to set it before QApplication is constructed, since the platform plugin reads it at startup.

I only set it when qEnvironmentVariableIsSet says it is absent, so a user's explicit value is left untouched, though Qt checks only whether the variable is set, so no value of it brings shared memory back. Non-X11 platforms ignore the variable. Child processes inherit the variable, which is probably harmless but worth a look. A test should check that an unset variable becomes "1" and that an existing value is left untouched.